When the clock window polls a device over a slow real line, such as one behind a USB adapter, the operator's keys and clicks made while a poll waits for its reply should not go astray. Typing in the time fields, Enter to move to the next field, clicks that move focus and several clicks on the poll button should all take effect, in the order made, once the poll returns. If input is lost or reordered, the operator types wrong times or polls the wrong number of times.

The clock window's PollTick starts a poll unless the engine is already in an exchange. PollOnce reads the device clock while the operator keeps interacting. The window now goes through the main window's input guard, and a tick that arrives while the guard is replaying held input waits for it. Without that wait, a new poll could hold the same input a second time. The existing tests use the fake device, whose replies come back at once. They never catch input sitting in the gap between a request and its reply on a paced line.

I want a test on the pty line with pacing that imitates an adapter, and with the device's clock frozen so the fields stay steady. A DuringPolls observer fires one step each time a poll request (function 4) goes out. Each step then acts exactly while the poll waits. The steps are spread over several polls: a click that moves focus from minutesEdit to secondsEdit followed by typing; Enter plus digits, several times, to walk through the fields; then two poll-button clicks in one step and one more in a final step. ClickOn and TypeOn deliver events through the window handle, as the system would, so they pass through whatever holds them during an exchange.

The test should check the field texts in order, 13, 45, 20, 31, 12, 99, 7. It should check that a QSignalSpy on pollButton saw exactly three clicks, so the replay neither drops nor repeats a click. It should check that polling has stopped and that no operator message appeared. Generous timeouts allow for the real line pacing.